Tests cannot get past the program's message boxes without showing them. Each form builds and runs its own modal QMessageBox, so a test has to wait for a real window and click it. Tests should be able to answer the next message up front, pick the button and record what it said.

Today FrmMain::ShowMessage, FrmSelectMan::Command1_Click and FrmMatch::bOk_Click each build a local QMessageBox and call exec(). The test helper AcceptMessageBox takes an already-open modal widget, reads its text and accepts it. So a test must show a real box and catch it from a timer. I am routing every message through one Message function in ui/Message.h, which presumably offers a hook, AnswerNextMessage, that takes a callback receiving the box and returning a button. This is better than keeping the timer approach, because nothing depends on timing or on a window appearing.

In the test header I am adding AnswerMessage, which takes an optional QStringList and a button that defaults to Ok. Its callback appends the box's text and, only when it is non-empty, the detailed text. A null list is allowed. A test should check that a refused FrmMatch entry or incomplete FrmSelectMan choices record the expected text and the chosen button, with no window shown.